Restoring a machine snapshot's drive into a folder does a lot of repeated work even when nothing in the folder has changed. Each restore rebuilds the lookup of wanted entries by path and joins the root with every entry's path several times over, just to check stamps. For large drives restored again and again into the same folder, this overhead dominates a restore that should be nearly free. Repeat restores into a folder the snapshot already knows should cost little more than checking each entry, with the same results as now, including restores into a different folder.

Today `RestoreDrive` starts by building a `std::map` from every entry's path to the entry, before it takes `seen_mu`. It then checks each entry with the `unchanged` lambda, which gets a freshly joined `root / entries[i].path`. The loop that sets last-write times joins the same paths again, and the final pass that records inodes and change times for the next restore joins them a third time. The map and the path strings depend only on the snapshot's entries and the root, yet they are rebuilt on every call. When the folder is already settled, most entries are skipped, so this rebuilding is most of the cost.

I want to keep both on the `MachineSnapshot`, next to the `seen` bookkeeping, as mutable members guarded by `seen_mu`. The by-path map depends only on `drive_c`, so I build it once, the first time it is empty, and reuse it for any root. Its pointers point into `drive_c`, so this relies on the snapshot's entries not changing after the first restore, which `const MachineSnapshot&` suggests but is worth confirming. The host paths depend on the root, so I keep one string per entry plus the root itself at the end, the same layout as `seen`. I rebuild them whenever `known` is false (the root differs from `seen_root` or `seen` has the wrong size), or when their own count is not `entries.size() + 1`. Because `seen_root` is set to `root` at the end of every restore, cached paths that survive this check were always built for the current root.

Building the map on the snapshot means it must be filled under the lock, so I take `seen_mu` before touching it rather than after, as the code does now. I could instead cache the paths on `Entry` or pass them into `Prune` and `RestoreEntry`, but those take `root` and the map and do their own joining. Changing them is wider than needed. The hot path is the per-entry `lstat` in `unchanged`, the time-setting loop, and the final recording pass. All three index by entry number, so a vector of prebuilt strings fits directly. `unchanged` then takes only an index, and the root case is index `entries.size()`.

Edge cases: the first restore has an empty `seen`, so `known` is false and the paths get built. A restore into a second folder and then back into the first must rebuild each time, which the `seen_root` comparison handles. An entry whose `lstat` fails still gets a default `seen` slot, but the path vector stays full length, so indexing stays aligned. Nothing else in the function should change behaviour: the same entries are pruned, restored and re-timed.

A test should restore a snapshot into one folder twice and check the tree matches. It should then restore into a second folder and back into the first, checking each result, so that stale root-specific paths would show up as wrong or missing files. It should also change one entry between restores to confirm it is still detected and redone.